The ledger can only be printed as tables. Inspectors also want a form that shows the cracks themselves: three cracks to a page, each with its photo and facts, grouped under a heading for its pole. Rows without a photo should still appear, as plain lines. Each photo needs a scale bar drawn at that photo's own scale, so widths can be judged on paper. Pages must be filled properly: no half-empty pages in the middle, no pole heading left alone at the foot of a page, and no row lost or out of order.

Today `planLedger(day)` produces the table form only. This test file checks it through `describe()` and a handful of hand-made days. The painter and the PDF writer also need a second form, so the plan needs a way to be asked for that form. In the plan's output the new form has to be a sequence of stacked items, each with a kind, a pole index, a row and a top: a pole heading, a crack, a row line, plus the cover-continuation parts (pole list heading and lines, problem heading and lines). The page breaks come from those items, so the planning logic is what I want pinned down in tests, not the drawing.

I'm writing a second describer, `describeCracks`, rather than stretching `describe()`, because the new pages need a different vocabulary. "H0" is a heading, "c0.2" a crack, "r0.1-3" a run of picture-less rows folded into one token, "l"/"L5" the pole list, "E"/"e6" the problems, "K:" a page start. Folding consecutive row lines of one pole into a range keeps the expected strings short enough to read in a parameterised table.

The hand cases cover the small decisions. A pole with no rows is still a heading. A fourth crack goes to the next page. Several small poles share a page. A heading moves with its first crack instead of staying at a page foot. Picture-less rows interleave with cracks, and long runs of lines fill a page before breaking. Lines may follow three cracks on the same page. Problems past the cover's six lead the first crack page, so eight problems give "E e6 e7". The cover count in "C(2)" and "C(5)" probably reflects the pole list the cover now carries, heading plus one line per pole. I'll confirm that against the plan code rather than assume it.

Hand cases won't catch every interaction, so I'm adding a seeded property test. It uses `QRandomGenerator(7)`, runs 60 rounds, and builds up to 69 poles with up to 11 rows each, a quarter of them without pictures, plus up to 29 problems. It asserts that:
- every row appears once and in order;
- every pole appears in the list, in order, whether on the cover or on continuation pages;
- the first row of a pole sits directly after its heading;
- items stack with no gaps and never pass `ContentBottom`;
- no page holds more than `CracksPerPage` cracks;
- every page but the last is either crack-full or could not have taken the next part (a heading counted together with the item it keeps company with);
- every non-last page uses more than a quarter of `Height`.

That last bound guards against a greedy plan that breaks too eagerly.

The scale bar gets its own test here because it is pure arithmetic in the layout header. On a photo 94.67 mm wide, the bar is 1 mm when that takes at most 40 % of the width, otherwise 0.5 mm when that fits the 40 %, otherwise 0.1 mm. The case at 20000 px/mm on a 2592 px image shows that 0.1 mm is kept even above 40 %. The cases at 20000 px/mm on a 640 px image, zero px/mm, NaN, and zero width must give no bar at all. Lengths are checked to 0.001 mm.

Elsewhere, the PDF test's page count and page numbers move by one, because the pole list now continues past the cover. The painter needs item painting for the new kinds as well.